Money and quantity arithmetic in the business methods can silently go wrong at the edges. A recharge onto a balance near the top of the range wraps to a large negative balance (-921337203685486.17) instead of being refused. Cash into a till, a return onto a full stock and points past the largest total have the same exposure. Separately, quantities are rounded before they are added, so two returns of 1.255 give 2.52 instead of 2.51. Any sum that would leave the range should be refused with nothing written, and quantities should be added as typed and rounded only once.

Amounts here are fixed-point values, held as a 64-bit count of ten-thousandths, and the comment on the `times` helper says a product of two amounts needs 128 bits before it is scaled back. Addition has no such guard. When a posting adds a recharge to KH_DangQianYuCun, cash to CZY_JinE, a returned quantity to KC_ShuLiang, or points to KH_ZongJiFen, the sum can pass the largest value the columns hold, and the result probably wraps rather than failing. The recharge case lands at -921337203685486.17. That is a corrupted balance that looks like a real number, which is the worst way to fail.

I want every stored-number update to check its result against the range and refuse with `Reason::OutOfRange` when it falls outside. The refusal goes through the same path as other refusals, so the transaction writes nothing. I also want to keep two failures apart. A sum that overflows is OutOfRange. A stored value that is already outside the range, such as a balance of 922337203685469.99, cannot be read as an amount at all, so it should come back as `Reason::Invalid` and not be treated as a sum that went too far. The generic batch "adjust" step moves stored numbers too, so it needs the same check. There it surfaces as a DbError and leaves the table untouched. The stock-row helper on the client side already gets a matching message for this case, "库存数量超出范围".

One fix would be to clamp the result at the maximum. I reject that, because a clamped balance is still wrong and nothing tells anyone. Widening to 128 bits everywhere doesn't help either, because the limit that matters is the column's range, not the machine word's. So the check belongs where a stored value is combined with an input and written back.

The second problem is precision. Quantities are parsed into the two-decimal form before they are added, so 1.255 becomes 1.26 and two such returns total 2.52. A quantity should be kept exactly as typed, summed exactly, and rounded once when the sum is stored. A row created by a return should therefore hold the typed text. That is why the existing StockBackCreatesAMissingRow expectation becomes "4" instead of "4.00", and a first return of 1.255 stores "1.255". The second return brings it to 2.51. A batch adjust of -1.255 on 2.51 gives an exact 1.255, which rounds once to 1.26. That last step checks that rounding happens on the result and not on the operand.

Besides the arithmetic itself, the stock posting path on the client side needs the same exact-sum behaviour so both ends agree. Other work in this area is moving the document-number handling and removing the local `times`, so I will check that the product is still computed with enough headroom wherever it now lives.

The tests should cover each method at its boundary. Each case seeds the stored value through an UPDATE, snapshots state, calls the method and checks three things: the call returns false, the refusal reason is OutOfRange or Invalid as expected, and state is unchanged. Then the batch adjust must throw and leave state unchanged. Last comes the 1.255 sequence, pinning "1.255", "2.51" and "1.26" so that rounding happens exactly once.